When one direction of a tunnel runs past its deadline, the timeout cancels every pending operation on that socket, not only the one that expired. A read that times out on a socket also aborts a write still in flight on it in the other direction, so a slow or idle direction can break a tunnel that is otherwise working. A deadline should end only the operation it guards. Other operations on the same socket should carry on.

Today `within` takes the I/O object with the deadline. When its timer fires before the operation completes, it marks the watch as expired and calls `io.cancel`. On an asio socket that aborts every outstanding asynchronous operation, not just the one `start` began. A relay keeps a read and a write pending on the same socket at once, so a read deadline kills the write too, and the other way round. That other operation then sees `operation_aborted` as if it had failed itself.

I plan to use per-operation cancellation. The shared `Watch` gains an `asio::cancellation_signal`. `start` receives `noThrow` bound to that signal's slot through `bind_cancellation_slot`, and the timer handler emits `cancellation_type::all` instead of cancelling the object. The handler then no longer needs to capture the I/O object, so `within` drops that parameter and keeps only the deadline and the lambda. Every caller changes to match: `readSome`, `writeAll`, `connectUpstream`, and probably others elsewhere that need a look. The rule against by-value awaitables still holds, because `start` is still a by-reference lambda. The signal lives in the shared watch, so it outlives the timer handler. The `over` flag still stops a late expiry from emitting after completion.

One open question is whether composed operations such as `async_write` pass the slot down and honour `all`. I believe they do, but I should check. In `connectUpstream`, `operation_aborted` already maps to unreachable. A test should time out a read on a socket while a write on that same socket is pending, and check that the write still completes.